The read of the configuration record has one set of rules (refuse a short reply whole, take the first 512 bytes of a longer one and tell the user, leave the record untouched on a bad checksum or on silence), but the serial and network sessions are checked by separate tests. Each uses its own payloads and asserts its own texts, so nothing shows the two carriers actually agree. I want one check that drives both carriers through the same faults and demands the same result, the same closing and message texts, and the same record bytes from each.

Today the serial session test, RecordLengthsAndChecksums, and the network test, RecordReplyLengths_LongerCutShorterOrLyingRefusedWhole, each carry their own copy of the length cases. The serial one feeds 500 and 600 byte CONFIG replies plus a 600 byte reply with its checksum off by one. The network one feeds 600 and 511 byte replies. They pin literal strings: "Ошибка данных" for the short reply, "Повторите попытку" for the bad checksum, and the "Не все данные считаны…" message for the long one. Because each test checks only its own carrier, a change that moves one carrier's behaviour can leave both tests green while the two disagree. No-answer is not among these cases either.

I will pull the shorter, longer and damaged cases out of both fixtures and replace them with a single RecordExchange test. For each fault it runs the same scenario once over the serial line and once over the network, and compares what it sees. Keeping a parallel pair of tests and hoping they stay in step is exactly the weakness I am removing, so the new test compares the two carriers directly. It also checks the serial run against a fixed table of Result values: ShortRecord, Done, Damaged and NoAnswer. Each fixture keeps the cases that belong to it alone: the "length says more than the frame holds" case on the network side, and the status "1" with an empty block case on the serial side.

Building the two carriers takes some care. The serial side needs a MemoryLink, a SessionController with a port name, start(false), ten Find_deviceTimer ticks and an rvTr reply to get connected. Each fed reply is then followed by a few Receive_timerTimer ticks. The network side needs a RemoteSession with a no-op sender, its poll timer off, a server on port "0" on localhost, and the greeting. I hide both behind one function that delivers a CONFIG reply. On serial it wraps the payload with recordReply and the checksum offset. On the network it builds replyFrame and bumps its last byte by the offset. The session is held as a UnitSession so that read(), progress() and operationEnded work the same way for both.

Lifetimes matter here. The collected observations must be declared before the session, because the session may still emit while it is being torn down, and the connected lambdas write into that struct by reference. The link and records must likewise outlive the session that points at them. For no-answer, I tick the watchdog's Timer1Timer up to 200 times, stopping once the operation is no longer running, rather than assuming a fixed count.

The comparison struct gets a defaulted operator==. Indexing the expected results by fault uses std::array, so that header has to be included. SCOPED_TRACE(fault) tells a failure which case it came from.

The test should pin down these points. Serial and network give equal result, closed text and message for every fault. A message appears only for the overlong record. The record ends up as the first 512 bytes of the 600 byte payload in the overlong case, and the 512 byte pattern set beforehand is left unchanged in every other case. I no longer assert the exact closing strings. Equality across carriers catches drift between them, while a deliberate wording change then has to be made only once.